The burner tool's log lines, prompt captions and error messages are still in Chinese. Some of them are the "keep old data" caption in the load-region prompt, the HEX start-address error and the oversized-BIN refusal. English-speaking users cannot read them, and the text is mixed with English messages that already exist, such as "Load CODE" and ": line 3: no end-of-file record". The user-facing text should be in clear English. Each message should keep the same facts it gives today: line numbers, byte sizes, addresses and limits.

At present the ARM code-loading path shows Chinese text in three places. The region prompt's keepOldCaption reads "保留旧数据". The HEX parser reports a code address below 0x08000000 with a Chinese sentence after the ": line 1: " prefix. An oversized BIN is refused with a Chinese message that gives the file's size (2097153 bytes) and the CODE capacity (2097152 bytes). The tests for this file assert those exact strings, so the strings must be translated at their source and the expectations updated to match.

I am keeping the structure of each message and changing only the words. The line-number prefix stays where it is. Both numbers in the BIN message stay, with the file size first and the limit second, in the form "The BIN file is too large (N bytes): the CODE holds at most M bytes". The address rule reads "must not be below 0x08000000". I am not adding a translation table or locale switch. The rest of the project is moving to plain English literals in the same way: the external-flash BIN message, the RISC-V boot loader and overlap messages, the OTP Err.x result texts and the update-check failure. A second language layer would be more machinery than this needs.

These tests match by equality or by substring, so a wrong word or punctuation mark fails them. That is what we want: the tests pin the exact English wording. For the "keep old data" case, everything besides the caption stays as it is: one prompt, the "Load CODE" caption and 65 rows. The remaining Chinese strings in the sources still need checking, so that no test ends up expecting English while the code still emits Chinese.